Printing has two gaps. If the chosen or default printer is out of service and rejects jobs, or the printer picked in "Configurar Impresora..." has been deleted since, the user does not get a clear message that names the printer, and the print may even go to another printer. A print should either come out or say why, naming the printer. Nothing should be printed anywhere else in its place. Separately, the evaluation window prints its comments box only as tall as the page allows, so a long comment is cut off. The rest of the comment should carry on over further pages.

Today the printer service builds a new QPrinter for each print through newPrinter(), on the printer chosen in the set-up dialog or on the system default. missingPrinter() covers only the case where nothing was chosen and there is no default. finished() judges only whether QPainter began and ended. So a queue that rejects jobs, or one chosen and deleted since, is never checked. The painter succeeds and the user learns nothing. For a deleted printer, Qt probably falls back to some other printer. I want to ask the print system before drawing whether the printer exists and accepts jobs, and to ask again afterwards whether it really took the job. Each failure goes into failure_ with the printer's name in it.

For this I split out configuredPrinter(), which returns the current printer exactly as chosen without asking anything. newPrinter() then becomes the step that queries the print system and returns null when the printer is missing or rejecting. I extend missingPrinter() so a deleted chosen printer is reported too, and I change the comments to promise that nothing prints elsewhere. The report caller then shows "La impresora elegida, Bodega, ya no existe." and offers the dialog again. For a rejecting queue, the caller's message ends in "La impresora Oficina no acepta trabajos."

For the long comment, the evaluation window currently grows txtcomen to the page, hides its scroll bar, calls printForm(), and then restores everything. That cannot go past one page. Growing the box further is not the answer, because a widget taller than the page still prints on one page. Instead I add printPictures(): the window records each page into a QPicture sized in screen pixels, and the printer service prints them as one job with a page each, the same way printWidget() prints a window. That way the texts stay texts in a PDF. The base class falls back to each page's image through printImage(), so existing fakes keep working. The window side also needs a function that builds the pages, and the header needs QPicture and vector.

Tests run against a real cupsd. A rejecting queue should produce the named message, with jobsTaken unchanged and the window's height untouched. It should print again once the queue accepts. A deleted chosen queue should produce the message and a cancelled dialog, with no job taken. A comment that fits should give exactly one page.